Building remittance file lines is slower than it should be. Each line grows field by field, with repeated appends and resizes, and the line break is added at the end. Since every line's width is known in advance, lines should be filled in place at their full width. The output must stay byte-for-byte the same.

Today `Abrir` records where the line starts in `m_texto` and hands back the whole `QString`. Every field writer then appends its own characters, resizing the string each time. `Fechar` appends "\r\n" and pushes the start offset onto `m_inicios`. I will change `Abrir` to take the line width. It will resize `m_texto` once to fit the line plus the two terminator characters, write '\r' and '\n' at the end, and return a `char16_t*` to the start of the line. `Fechar` then only records the start and resets `m_aberta`. This is better than reserving capacity and keeping the appends, because the writers can address each field by its position and skip the append bookkeeping altogether.

The risk is that `resize` leaves the new characters unset. The caller must therefore fill every position up to `largura`. Writers that could change length need a check. One is a non-ASCII fixed literal decoded from UTF-8. Another is a date whose year is outside 0 to 9999, which was formatted through `toString`. Both must still fit the field's width. The call sites of `Abrir` and the field writers have to switch from appending to writing into the returned pointer. Tests should pin down that each line ends in "\r\n", that the offsets in `m_inicios` stay correct across several lines, and that the output matches the current output.